Today `fleet write` and `fleet undo` reject --canary and --max-failed; only `fleet apply` accepts them. A write to many modules should be able to try one module first and stop the rest if it goes wrong, so one bad module doesn't spread the damage.

Right now optionsOutOfPlace lists canary and max-failed only for FleetAction::Apply. FleetMember runs every module straight through, with no point where a write waits for the run. I am letting a member that is going to write hold in a waiting stage until the run releases it. The table test then needs a write case where the canary fails. I give it three modules: the first hangs up, the second holds, the third differs, with a canary of 1. I expect "failed", "stopped", "stopped", the marks "W--" and exit code 4. That pins down that the two modules after the canary never write, including the one that differs.

The fleet run code now tests module.cannotUndo as a truth value, so cannotUndo is probably no longer a QString. The undo test still calls isEmpty() on it and passes it to qPrintable, and neither fits the new type. I am changing that check to read cannotUndo directly and assert that nothingToUndo stays false. It keeps checking the same two cases, an unrecorded entry and one that is gone.